Input files are read as a stream of values, so a mistake such as a decimal comma, an extra or missing column, or questionable units can quietly regroup the data. The user gets no sign of it. A run should point out unit problems, show its collected warnings before the long computation starts, and end with a count of the warnings it raised.

Today runJob calls readInputData and then goes straight on to stopIfInterrupted and findCompleteOutputNode. Any warnings the readers collect are not shown at that point, so a user who started a long run sees nothing until it finishes, if ever. The readers are gaining line-shape warnings through warnAboutLineShapes. I also want a check on the units of the data that has been read, and I add warnAboutUnits for that in a new run header, unit_warnings.hpp. After reading, I call warnAboutUnits(run, warnings) and then showWarnings(warnings), so everything is printed before any work begins. I put this here rather than inside each reader because units are a property of the whole run, not of one file.

At the end of runKorvanel, after the console-failure check, I print warningTallyLine(warnings) to standard error only when it is non-empty. A clean run therefore stays quiet. Tests should check that a run with no warnings prints no tally line. They should also check that the warnings appear before the run proceeds.